A page marker's link in an entry should open the Image tab at that marked page, the way turning pages does. Today only the previous/next page turning can show an arbitrary page, so following a page marker from the text does nothing useful.

Right now turnPage works out the next or previous page from the dictionary's pageOrder, starting from m_turnedPage or the unit's LastImage. It stores that page, shows the "Turned to page %1" label and calls Load_Image. All of that sits inline, so nothing else can turn to a given page. The entry links code needs that for page markers, and it now adds its items to the text-pane menu. I'm splitting the store, label and load steps into a public turnToPage(page). turnPage drops its early return and calls the new method only when there is a next or previous page. That way a link and a turn behave the same and I don't copy the steps into the links code.

One catch is that a link can be followed while another tab is in front. turnToPage has to switch entryTabs to index 1 before setting m_turnedPage. The comment there notes that bringing the tab forward loads the entry's page and ends a turning, so switching afterwards would probably wipe the turned state right after setting it. turnPage now switches tabs too. That is harmless if the Image tab is already in front, but I should check that showEntryPage isn't triggered in a way that undoes the turn. I'm also moving kWhere to public, probably so the links code can tag its narrow-context key for Help. A test should follow a marker from another tab and check that the Image tab is current, the label names the page, and a later turnPage goes on from that page.